In the data grid, a cell's button (calendar, time chooser, value list) can only be pressed with the mouse, so keyboard-only and screen-reader users can't get at those pickers. F4 and Alt+Down on the current cell should open the button, as they do in standard Windows controls.

Today GridView::mousePressEvent is the only path to a cell button. When the click lands on the current cell it either calls dropDownList, for a column whose value list drops down, or emits cellButtonClick. keyPressEvent has no such branch, so no key reaches the button. I'll move that branching into a private pressCellButton(index) and call it from both the mouse handler and the key handler. That way the keyboard gets the same choice between dropping down and raising cellButtonClick, instead of a second copy that could drift.

A small static opensCellButton decides which keys count. F4 counts with no modifiers, and Down counts with Alt alone. I mask out KeypadModifier so the Down arrow on the keypad also works. The check runs only when currentIndex() is valid and the column has a button(). Otherwise the key falls through to the normal handling. I'll put this after the keyDown notification, so the receiver still sees the key first, and accept the event once the button is pressed. The grid's header comment on cellButtonClick needs to mention the keys. Tests should check that F4 and Alt+Down raise cellButtonClick on a button column and drop the list on a drop-down column. They should also check that Shift+F4 and plain Down don't, and that a column without a button leaves the keys to the view.